Marking an info-sync device as deleted on the TV, and removing a blocked device, currently rewrite the whole stored JSON document through json-glib. Other members that json-glib cannot reproduce then come back altered, such as integers past 64 bits or 1e400. The stored text should change only in the edited member's bytes. If such an edit cannot be made, the document should stay byte for byte and the caller should be told. The fuzz harnesses need to check exactly this.

Right now halvo_remove_info_sync_device sets deleted_on_tv on the parsed object and serialises the whole root with halvo_json_to_text. A failed write goes unreported. Because of this, the fuzz harness's rewritten() only checks that the result parses to an object. It has a special case returning nullptr when after equals before and json-glib cannot print old_root. That special case covers up the real problem: every member gets normalised by the round trip, so the promise that the rest stays as it was is not actually kept. The library is moving to splicing the text in place with halvo_json_splice and returning HALVO_ERROR_OPERATION_FAILED (5) when it refuses. I would rather tighten the harness to match than keep teaching it which json-glib losses are acceptable.

So rewritten() drops old_root and takes before, after and a byte budget. It strips the common prefix and suffix and flags a finding if the middle of after is longer than the budget. For info-sync the budget is the length of ,"deleted_on_tv":true, which covers both a fresh append and a replaced value. For blocked devices the budget is 0, since removal only cuts text. In the entry point I capture the result. A 5 must leave the store byte for byte, any other non-zero result is a finding, and check_rewrite runs only on success. The in-place unit cases should pin down the refused inputs: duplicate keys, comments, single quotes and hex numbers. They should also pin down escaped keys, and odd whitespace surviving a successful edit.